The overlay picture (watermark/logo) sizes itself against the frame height, so on a vertical or square output it grows far too large. For example, a logo that looks right on 4:3 swells on a 1080×1920 frame. It should take the same share of the width as it does on 4:3, while 4:3 and wider frames stay unchanged.

Right now SetupOverlay fixes the clip to its natural size against 576 reference lines, which means the picture scales with m_size.height. That works for 4:3 and widescreen. On a tall frame, though, the height grows much faster than the width, so the picture takes up a much bigger share of the width. I want to keep 576 as the reference for an ordinary frame. For a narrower frame, I'll compute the height that a 4:3 frame of the same width would have, which is width times m_pixelAspect times 3/4. Then I scale the reference up by height divided by the smaller of the real height and that 4:3 height. For 4:3 or wider frames the minimum is the real height, so the reference stays at 576. That answers why I adjust the reference instead of special-casing the clip size.

The result needs rounding with std::lround, which needs cmath, because SetFit takes an int. Pixel aspect matters for anamorphic frames, so it belongs in the 4:3 height. A test should use a 1080×1920 square-pixel rig, where 1080 wide counts as 810 lines. It should check that a 20-pixel logo ends near 28 pixels wide rather than 67, and that its height shrinks as well.